Filling in the CSV column attributes dialog has no effect today. Whatever the user types into the column rows is never read back, so the project never records its column descriptions. Closing the dialog for the named data set should turn its filled-in rows into the project's column lines and mark the project modified.

Today ColumnAttributesDialog only builds widgets: a header, the location and time rows, and twelve column rows (type choice, name, default value, use-default) in a pack. Nothing exposes their values, so CsvGroup can only echo column lines it read from a project file. I'll add a const accessor on the dialog that walks `columns` and returns ColumnAttribute values from the shared csv_columns header. That way the group converts them with columnLine() rather than poking at Fl_Input widgets itself. Each attribute is numbered by its row from 1. A row whose name is empty or only blanks and tabs is skipped, because blanks alone name no column.

The type choice's index maps to none, user and filter key, in the order addColumnRows() adds the items. An index out of range falls back to kNone. On the group side, the window callback has to hide the dialog. Only the last dialog, the one for the named data set, replaces columnLines_. A test should check blank-name skipping, row numbering with gaps, the use mapping, and that the closed dialog's rows become the column lines.